The series window's "show in record" button builds and opens its own programming-record window. That duplicates the record logic the safety net already owns, and it keeps the series feature tied to the record window's files. The record should open over another window through one owner, and it should look and behave as it does today.

Today SeriesController::btnShowInRecordClick constructs a TfrmRecord itself, loads the record from the main window's DataFolder and runs it modally over frmSeries. That means the series code includes the record window header and knows how to load a record, while SafetyNetController already owns the record window for Datei › Protokoll…. Since the record and comparison windows are moving under the safety-net feature, I want other features to ask for the record rather than build it. I would rather not hand the series controller a SafetyNetController reference. Instead, TfrmMain gets a small ShowRecord(QWidget* over) that forwards to the safety net, because the series controller already talks to window_.

SafetyNetController::ShowRecord keeps the behaviour as it is: it returns quietly if LoadRecord fails, and otherwise runs exec with no follow-up. Unlike the menu path, it loads no selected backup, because this window is for viewing only. SafetyNetController.h needs a QWidget forward declaration. Main.cpp also picks up the moved Selectfolder include path and a sorted include order. A test should pin that the series button still opens the record parented to the series window, and that a missing record shows nothing.